Against an SFTP server that allows only one channel per connection (sshd with MaxSessions 1), file transfers and posix-rename fail today, because they need a second SFTP channel that the server refuses. They should work on such servers too, sharing the one channel without disturbing the ordinary requests. Separately, listing a folder reads every name into memory before returning, "." and ".." included, so a huge folder can stall or exhaust the app. Listing should stream names, skip "." and "..", and stop once enough have been taken. A plain "does anything exist at this path, links not followed" check is also needed.

Right now SFTPSession opens our own SFTPSideChannel next to libssh's channel when the session starts. If the server refuses it, m_sideChannel stays null. transferChannel() then throws SFTPError, and isAlive() has to guard against the null pointer. On a server with MaxSessions 1 this means every transfer and every posix-rename fails, even though the connection and libssh's channel are fine. The cause is libssh itself: it rejects replies to request ids it did not issue on its channel, so our codec cannot simply send on that channel while libssh reads it.

Both sides only ever wait for their own replies, and the server sends nothing it was not asked for. So the channel can be shared as long as libssh never reads a reply meant for us. My plan: when SFTPSideChannel::open returns nothing, build the transfer channel with SFTPSideChannel::borrow(sftp) on libssh's channel. Then beginRequest(), which already runs before every libssh request, first calls settle() on the transfer channel so that any reply still due to our codec is read in. Because beginRequest is the single choke point, no request needs its own handling. One consequence is that beginRequest can now throw, like a request does, when those replies never arrive, and the header comment has to say so. Since a transfer channel now always exists, m_transferChannel is never null: transferChannel() returns it inline and stops throwing, isAlive() drops the null check, and sharesOneChannel() exposes isBorrowed() for callers and tests. Renaming m_sideChannel to m_transferChannel fits better, because on a borrowed channel it is no longer a side channel. The class comment should describe both modes.

Folder listing is the second problem. listNames() collects every entry into a QList before returning, builds paths with SFTPPath::child, and keeps "." and "..". I'm splitting it into openFolder(), readName() and closeFolder(). readName reads one name at a time into an SFTPListing and returns false at the end of the folder or once the listing refuses more. Skipping "." and ".." happens here, in the loop. The listing probably builds the child paths now, which is why the include moves from SFTPPath to SFTPListing. closeFolder must be noexcept because it will be called from destructors. A failed close changes nothing for the reader, so it swallows errors. I need to check that it never reaches something that throws, and settling on a shared channel could throw. The callers of listNames elsewhere still need to be moved to the new calls, probably via an object that owns the sftp_dir.

exists() is an lstat-style check, so a dangling link still counts. isSymlink alone does not answer that question, and stat() follows links.

For tests, I'd run against a one-channel sshd (the OneChannelSshd fixture). Uploads, downloads and posix-rename should succeed there with sharesOneChannel() true. Ordinary requests issued between or after transfers must not fail on stray replies. A listing must omit "." and ".." and stop at its bound. Folder handles must be closed even when reading stops early.